The checker's path handling lives privately inside the simulated file system: splitting a path into folder and name, the Windows-only case folding, telling whether a path is a folder, and the rule for when two paths name the same file. Other parts of the checker need the same answers, and copying the logic would let the rules drift apart, so that two pieces of the checker disagree about whether paths match. I want one shared definition of these path rules that any checker code can use, with the simulated system's behaviour staying exactly as it is now.

Today this file keeps its path helpers in an anonymous namespace. SplitPath cuts at the last kPathSeparator, and on Windows also at a later '/'. With no separator the folder becomes "." and the name is the whole path. A separator at position 0 keeps the root as the folder. Fold lowercases ASCII letters only when kFoldCase is set, which is only on Windows. Key resolves the folder with FullPath and appends the name. If the name is empty, "." or "..", it resolves the whole path instead. It then folds every character. IsFolder exists twice, once per platform: on Windows through the local Attributes helper, on POSIX through stat and S_ISDIR. Because all of this is file-local, no other checker code can reuse it without duplicating it.

My plan is to move these four helpers into a shared checker paths module and include its header here. I'll give the two short names clearer ones: Key becomes PathKey and Fold becomes FoldCase. A bare "Key" is too generic once the helper is visible across the checker. The logging code is also gaining a LogLine::Key member, so the plain name would be confusing to read next to it. I prefer a shared module over a header full of inline copies. SplitPath and IsFolder carry platform branches, and one definition keeps the Windows and POSIX behaviour in a single place.

In this file the work is mostly renaming call sites. Find, IsUncertain, DeleteFileA, CopyFileA, AppendFileA and MatchesWildcard all switch to PathKey. SameFile becomes a thin wrapper over PathKey. ProgramProblem, MarkUncertain and the key built in MatchesWildcard switch to FoldCase. WildcardMatch keeps its logic and only calls FoldCase. HasWildcard stays local because nothing else needs it. The local IsFolder definitions go away, and any remaining callers here resolve to the shared declaration. I still need to confirm the namespaces line up so those unqualified calls find it.

The case rules have to survive the move exactly. The shared FoldCase folds A through Z only under _WIN32 and returns every other byte unchanged. That matches the old Fold with kFoldCase. The shared PathKey keeps the special handling of empty, "." and ".." names, and the check that avoids a doubled separator when FullPath already ends in one. The shared SplitPath keeps the '/' fallback on Windows.

One difference needs a careful look. The shared Windows IsFolder calls GetFileAttributesA directly instead of this file's Attributes helper. If Attributes did anything beyond that call, folder checks on Windows could change slightly, so I'll check it before relying on the two being equal. MarkUncertain still builds its key from FullPath plus folding, not from PathKey. That is the same as before and I'm leaving it alone. The overlay keys and the uncertain-folder prefixes must keep being built the same way as each other, or IsUncertain's prefix comparison would stop matching.

Tests should pin down the shared helpers directly. SplitPath needs cases for a bare name, a root-level path and a nested path, plus a forward slash on Windows. PathKey should agree for two spellings of the same file, one going through "." or a linked folder. It should fold case on Windows and not on POSIX, and should handle trailing "." and "..". FoldCase should leave non-letters alone. IsFolder should say yes for a directory and no for a regular or missing file. The simulated system's existing tests for delete, copy, wildcard matching and append deduplication should pass unchanged, which shows that the overlay keys did not move.